The program editor only handles part of the calculator variable files. The open and save-as browsers list only TI-89 and TI-92 program files, so function files in a folder stay hidden. A document cannot be saved for the TI-92 Plus or the Voyage 200. Some tokenized functions are refused on opening with the detokenization message.

I want every program, function and group file of the TI-89, TI-92, TI-92 Plus and Voyage 200 to be listed and to open. I also want the save-as type list to offer the TI-92 Plus and Voyage 200 formats, so users of those calculators can work with their own files.

Both browsers filter their file list with kBrowserPattern, which today is "*.89p;*.92p". The save-as type list from typeListItems has two entries for each kind. extensionOfTypeItem takes four characters from a fixed position, index 15. The open routine uses endsWithEndPrgm to refuse a tokenized variable whose detokenized text does not end in "EndPrgm", so tokenized functions that end otherwise never open. The test pins this with a "refused" counter and the kDetokenizationMessage check. Its comment says functions arrive only by start-up or a drop.

The browser pattern should name the program, function and group extensions of all four calculators, and typeListItems should add "Format Ti-92 Plus (*.9xp)" and "Format Voyage 200 (*.v2p)", with the matching function items. The fixed offset in extensionOfTypeItem breaks on those longer texts, because "(*" no longer sits at the same place. Padding the labels to keep the offset would be fragile, so I read what stands between "(*" and ")" instead.

The command-line and drop checks keep their own extension lists. They should share one check against kBrowserPattern, so that every way of opening a file takes the same files. A file saved with a .9xp, .9xf, .v2p or .v2f extension needs the "**TI92P*" signature in its header, or it would keep the source calculator's signature. Other targets keep their header unchanged. I drop the EndPrgm refusal completely.

Opening functions whose body is a single expression probably means the document has to remember that. The syntax check then gets document.oneExpression, and importing text resets it to false. That is in other files; the Detokenizer and VariableTable paths still need a look. Letter case stays as before: "E.92P" should still be listed, because matchesPattern ignores case.

In this test, the save-as dialog should show four type items, with the new TI-92 Plus and Voyage 200 texts at positions 2 and 3. The listing made while saving a program should include "c.89f", between "b.92p" and "E.92P", since all program and function files are listed whatever the document's kind. The sample loop should lose the refusal branch and its old comment. It should then require that every single-variable sample opens with no new message, checking opened against the full size of samples::singleVariableFiles() rather than "more than 10". That catches any sample that is still rejected. The test also stops referring to endsWithEndPrgm, which no longer exists.